The converter-rate measurement reports how often the generic learner and the receiver-strict comparison succeed on noisy captures. It does not report how often the recognition path, meaning the code types from the code info file before any converter runs, names such a capture by a code type. Without that figure we cannot tell how much of the learning relies on converters and how much the recognised types already cover. The tool should also print the share of noisy captures that recognition names.

Today the measurement builds noisy captures from every protocol except the biphase ones, in three kinds: spread, clipped and stray; a glitch before the code; and a lead mark off in one frame. It passes each capture to `learn`, tallies the outcome in `noisy` and per kind in `by_kind`, and prints the totals and the receiver-strict figures. Recognition is never asked about these captures, so the tool has nothing to say about how far the code types cover noisy input on their own.

I am adding a counter next to the tallies. After each noisy capture `s` is built and before it goes to the learner, I call `learning::recognise_timing` on its timing text, obtained with `ir_signals::timing_text_of`. I pass a fixed 0x21 and the code info path, which I build from `ORVALIN_PROGRAM_DIR` and `ircode::kCodeInfoFileName`. If the returned `type_name` is non-empty, the capture counts as named. Counting at the same point where `noisy.sent` is incremented makes the denominator exactly `noisy.sent`. The figure therefore covers all three kinds taken together. I leave the per-kind tallies as they are, because the goal is one overall share. I build the path once, outside the loop. The tool needs to include the analysis and recognition headers, and it probably needs `ORVALIN_PROGRAM_DIR` defined at build time, which I still have to check.

At the end the tool prints "noisy captures named by a code type: N of M" with a percentage. The percentage is guarded so that it shows 0 when no captures were sent, which avoids a division by zero. This is a measurement, not a test. The useful check is that the printed count never exceeds `noisy.sent` and that the totals stay unchanged.